The Winamp COM automation object can return playlist titles and file names only as narrow text. Any character outside the local code page, such as Cyrillic or Japanese, comes back mangled. Scripts also have no way to read or set shuffle, repeat or volume, and cannot ask for the title that is playing now. I want the object to offer full-Unicode playlist titles, file names and the current title, plus shuffle, repeat and volume access. Existing clients of the old interface and the registered type library must keep working. The type library should advertise the new capability so early-bound clients can use it.

Today the type library this test file checks is version 1.0. Its CWinAmp coclass implements exactly one interface, IWinAmp, flagged as the default, with 42 methods, the last being GetPlaylistFile and GetPlaylistTitle at dispatch ids 41 and 42. Those two return text that went through the ANSI path, so anything outside the code page is lost. The dispatch table elsewhere stops at 42 entries, so id 43 is "member not found". Settings like shuffle and repeat are not reachable, and volume can only be set.

I cannot change IWinAmp's vtable without breaking compiled clients. So I am adding a second dual interface, IWinAmp2, that derives from IWinAmp and appends new methods at dispatch ids 43 through 50: GetPlaylistTitleW, GetPlaylistFileW, GetCurrentTitle, GetShuffle, SetShuffle, GetRepeat, SetRepeat and GetVolume. Bumping the library to 1.1 signals the change. IWinAmp2 becomes the coclass default, so IDispatch::GetTypeInfo now reports iid_winamp2. IWinAmp stays listed as a non-default implementation. The events dispinterface DWinAmpEvents becomes the third implemented type, flagged default source. Deriving, rather than having a parallel interface, keeps one object identity and one dispatch id space. The dispatch table is being generated from a shared method list so the id order cannot drift from the IDL.

For this registration and type-library test, the registry key moves to TypeLib\{libid}\1.1 with the name "gen_quorbel 1.1 Type Library". The library attributes should report minor version 1, and the coclass should have cImplTypes of 3. I want the test to walk all three implemented types, checking each one's flags exactly and resolving its name through GetRefTypeOfImplType and GetRefTypeInfo. The exact flags matter, because a stray default or source bit on IWinAmp would confuse clients choosing an interface.

The method walk needs care. GetFuncDesc on an interface's type info only indexes that interface's own functions, not inherited ones. So once the index reaches iwinamp_method_count, which is 42, the test must switch to IWinAmp2's type info. To get there it takes the dispatch side by iid_winamp2 and then the vtable half via GetRefTypeOfImplType(-1). From then on it indexes from zero again. At that switch I also pin down several facts. The vtable side must be TKIND_INTERFACE and carry TYPEFLAG_FDUAL. It must have exactly methods.size() minus 42 functions and one implemented type, and that base must be named IWinAmp. The existing checks per function then cover the new entries unchanged: memid equal to the listed id, pure virtual, stdcall, and the parameter names.

Some new entries carry help strings that say what they mean, such as Unicode for the W variants and "0 to 255" for GetVolume. The shuffle and repeat entries have none, presumably falling back to the default form. The loop bound becomes methods.size() rather than a literal, so adding rows later cannot silently skip them.

Elsewhere, the invoke tests shift the first unknown id from 43 to 51. The object tests cover the wide strings, including entries that are missing and ones over 32768 characters, which arrive cut. The plugin relay needs to answer requests 213 and 214 and the current-title request 3034, and it tags WM_COPYDATA replies by dwData. I still need to check that registration writes the 1.1 key and removes any stale 1.0 key on unregistration, since this test expects one set of entries.